Exporting a list to a workbook converts every cell twice: the list keeps its text as UTF-8 and the file stores UTF-8, yet each cell is turned into a QString and then back into UTF-8. Large exports pay for this per cell. Cells should reach the file in UTF-8 with no round trip.

Today the table interface the exporter reads only offers Cell, which returns a QString. For the list-backed table that means decoding the list's own UTF-8 bytes. The workbook writer then calls toUtf8 again before handing the text to the library. The writer side is moving to UTF-8 views: AddRow takes a span of QByteArrayView, and ShownCellText and EscapedCellText write into caller-kept buffers. So the table needs a UTF-8 way to read a cell. I'm adding a virtual Utf8Cell that returns a QByteArrayView. A table that already holds UTF-8 can return a view of its own bytes. That view stays valid only until the table changes, and the comment must say so.

I keep Utf8Cell as a non-pure virtual whose default converts Cell into the caller's scratch buffer and views that. Tables that only hold QStrings then keep working without edits, and the scratch holds the converted bytes that the view points at. The list table overrides it to return the model's Utf8 for columns 0 and 1, and an empty view out of range. That empty view matches Cell's empty result for a cell the row does not have. Since the writer now works in UTF-8, column widths must still count UTF-16 units. A test should pin that down with ListLength, including non-BMP characters like emoji, and should check that escaping and the first column's "=" rule behave as before.